A parametric surface written with a fourth coordinate, for example x, y, z and w as functions of u and v in a 4D graph view, produces no graph today. The 3D graph installer registers makers for grid surfaces, space curves, 4D space curves and other types, but not for 4D grid surfaces. Those equations should draw in 4D views. Where the 4D view or its transform is missing, they should fail the same way other 4D graphs do.

Install3DGraphMakers fills gGraphMakers with factory functions such as MakeData3D and MakeImplicitSurface. The GridSurface4D slot is never assigned, so a 4D parametric surface probably has no maker to dispatch to and gets dropped. I plan to add a maker in the same anonymous namespace that follows the other 4D makers. It fetches the view's 4D transform through TransformOf and returns nullptr when there is none. Otherwise it builds an AGridSurface4D and passes in ownership of the compiled x, y, z, w and clip expressions, the grain, opacity and colour, the u and v bounds, view.Record().drawContext, and the transform. This needs the AGridSurface4D header. Returning nullptr rather than asserting matches how a non-4D view is already reported as a missing view.

The AGridSurface4D constructor's argument order probably needs to be checked against its header, because the release() calls hand over ownership. In the test EquationsNeedingMissingViewsSaySo, GridSurface is cleared, so GridSurface4D has to be cleared too. That keeps the case table checking the "needs a view" message and not the new maker. A test should also check that a 4D surface equation in a 4D view creates a graph, and that a non-4D view gets nullptr.